The on-disk layout header describes a few fixed records, such as the locked-bytes area, but it does not describe the structures that make up most of a database file. These are the 40-byte header at the start of every page, the header at the start of an internal file's first page, the system directory entries that show where each internal file begins, and the table list entries. Code that reads or writes pages has to decode these bytes by hand. We want each of these records to have a typed, fixed-size description that writes to a buffer and reads back from one, matching the byte layout exactly.

This header already shows the pattern I need. A record like TORVLockedBytes is a plain struct with WriteTo(uint8_t*) and a static ReadFrom(const uint8_t*), and the header comment says fields are stored little-endian at fixed offsets. For the page header, the internal-file header, the system directory entries and the table list entries there is nothing like it yet. I'll follow the same shape for each: a StoredSize constant of 40, 10, 5 and 272 bytes, default values that mark "unset", and a WriteTo/ReadFrom pair. The alternative would be to expose offsets and let callers poke bytes, but that would mean raw offsets at every call site. The only place that knows the page header offsets is the page_header:: set in the page cache, and I want the struct to agree with it rather than replace it.

The new fields need some types. The internal-file header stores a compression algorithm, so I include orv_compression.h for TORVCompressionAlgorithm, with acaNone as the default. Directory items need TORVDBFileType, and the page header carries a TORVPageItemID record id, both probably from orv_types.h. The table name is a std::string, so I add <string>. Defaults use -1 for page numbers and ids, meaning "none", and the page signature defaults to 'ORVP'. The page header field I'm naming Cipherype is misspelled. It is harmless for the layout, but I should check whether anything else expects that spelling before I settle on it.

There are edge cases in the encodings. TORVTableListItem stores the name as a length byte followed by up to 255 Windows-1252 characters inside 256 bytes. WriteTo must therefore clamp longer names and convert to that codepage, and ReadFrom must never read past the stated length. I also need to decide whether it pads the unused space with zeros. The field sizes must add up exactly to StoredSize: 40 for the page header including its 8 reserved bytes, and 1+4+4+1 for the internal-file header. The FileSize / DecompressedSize pair must keep compressed and uncompressed counts separate.

The matching .cpp implementations still have to be written, and the page cache and file code could then switch over. Tests should round-trip each struct through a buffer of StoredSize bytes. They should check little-endian byte positions against the page_header:: offsets, check that default values survive, check name truncation at 255 characters, and check that writing never touches bytes beyond StoredSize.